Reading parquet shards goes through the Python function `batches` in `vona_tokenizer._parquet`. Today that function is resolved only once per process, so replacing it afterwards, for example by monkeypatching it in a test or swapping in a different reader, has no effect on later shards. Each shard should use whatever `batches` is current when that shard is opened.

Right now `open_parquet` keeps a function-local static `PyObject* batches`. The first call imports `vona_tokenizer._parquet`, fetches the `batches` attribute and keeps that reference for the rest of the process. Every later shard calls the cached object directly, so if Python code reassigns `vona_tokenizer._parquet.batches`, the C++ side never notices. The static also holds an owned reference that is never released, which is one more reason to drop it.

I'll do the lookup on each call instead. `PyImport_ImportModule` returns the entry already in `sys.modules` after the first import, and `PyObject_GetAttrString` is a dictionary lookup, so the cost is small next to reading a whole shard. Both the module and `batches` go into `Ref` so they are released when the call ends. If the import fails, `batches` starts out null, which folds both failures into one `python_failure()` path. The call site then passes `batches.get()`. A test should replace `_parquet.batches` with a stub between two `open_parquet` calls and check that the second shard's data comes from the stub.